The helper output parser misreads a malformed "comment" line. If the hex text has a pair that is not two hex digits, parsing either aborts with an unrelated exception from the number conversion or quietly builds wrong bytes from a partly valid pair. Such input should be rejected with the parser's usual bad-input error, so callers see one consistent failure and never get a garbled description.

Today `unhex` walks the string in pairs and feeds each one to `std::stoi` with base 16. That call is lenient in ways that don't suit this format. It skips leading whitespace and accepts a sign, so " f" or "-1" turn into a byte. It stops at the first non-digit, so "1z" silently becomes 1. And for a pair with no digits at all it throws `std::invalid_argument`, which escapes `DskHelper::parse` as a library exception instead of the `in.bad()` error the rest of the parser throws for bad input. None of this reports malformed helper output the way other bad lines are reported.

I'll switch to `std::from_chars` on exactly the two characters of each pair. It takes no whitespace, and for an unsigned target it takes no sign, so I can require both success and that the end pointer landed on the pair's end. To keep `unhex` free of parser state, it returns `std::optional<std::string>` with nothing on failure, and `parse` turns an empty result into `throw in.bad()`, matching the other checks there. The decoded comment is then dereferenced when passed to `TextCodec::cp1252ToUtf8`. This needs the `<charconv>` and `<optional>` headers. Tests should feed comments containing "zz", "1z", "-1" and " f" and expect the bad-input error. A valid hex comment should still decode to the same description as before.